The test that checks large buffer blocks grow where realloc grew them, with their pages moved rather than copied, depends on which tests ran before it in the same process. The forked child inherits malloc's heap from those tests. A block that was meant to be mapped can instead be carved from the heap, and realloc then copies it. The test then reports "held twice" or out of memory even though the buffer behaves correctly. It should pass no matter the test order. If its premise still does not hold, it should fail with a distinct reason. The buffer's documentation should also say which blocks keep their bytes held once.

Today the child in LargeBlocksGrowWhereReallocGrewThem calls mallopt to set M_MMAP_THRESHOLD to 128 KiB and then takes its first block. The comment claims that malloc maps every block of 128 KiB or more "as in a fresh process". The child is not a fresh process, though. It is forked from the test binary after other tests have run, so it carries their heap with it. Whatever free space sits at the top of that heap comes along too.

The cause lies in glibc's behaviour. Freeing mapped blocks raises the dynamic mapping threshold, up to 32 MiB. Blocks below that threshold come from the heap. Up to twice the threshold can stay free at the heap's top without being trimmed, and malloc carves from that free top even a block above a lowered threshold. So lowering the threshold alone is not enough. The large block can still land in the heap. realloc extends a heap block in place or copies it; it moves pages only for a block that malloc mapped. In the heap case the test sees the bytes held twice (exit 15), or runs out under the address-space limit (exit 12). Both blame the buffer for something the test setup caused.

The fix is to call malloc_trim(0) right after mallopt in the child, before any block is taken. Handing the free top back means the first large block can no longer be carved from leftover space. I prefer this to forcing test order or isolating the test in its own binary, which would be fragile and outside this file. It also beats tuning other mallopt knobs blindly, since trimming removes exactly the leftover that causes the problem.

I also want the test to check its own premise instead of trusting it. I'll extend the Mapping struct that mapping_at returns with a heap flag. The flag is set when the maps line of the matching range ends in "[heap]". After the optional limit-lifting step and before measuring, the child looks up the mapping holding the block's start, which is get_unmanaged_array() minus consumed(). If that mapping is the heap, the child exits with 19. The check must be skipped when capacity is 0, since there is then no block to look up. Case 18 still covers the block realloc took under the limit. The comment listing exit codes in the parent gains 19 as "the block lies in malloc's heap, which realloc copies from".

The test's header comment needs rewriting. The false "as in a fresh process" claim goes. In its place goes an explanation of the inherited heap, the raised threshold, the retained top, and why the child lowers the threshold and trims. The buffer's own documentation in the other file should state the limit honestly too. Bytes are held once only when the block is the buffer's own mapping or one malloc mapped (from the threshold up: 128 KiB at first, up to 32 MiB). A heap block, small or large, is extended or copied and briefly held twice.

What the test should pin down is unchanged in substance: a large block grows without its stored bytes being held twice. It now also holds that this was measured on a block outside the heap. If the trim ever fails to keep the block out of the heap, the failure reads as code 19, a setup problem, and not as a fault in the buffer.